The wall-contact code and the ball-to-ball collision code each carry their own copy of the same logic: turn an offset between two points into a Manhattan-normalised push direction plus per-axis signs, with the same cutoff for near-coincident points. Two copies can drift apart. The push-direction rule should live in one place that both contacts share, with no change in behaviour.

Today resolveWallContact takes the offset from the nearest wall point to the ball centre. It records a sign of -1 or +1 on each axis and folds the offset into its absolute values. It sums them into a Manhattan length and divides by that sum only when the sum is above minimumManhattanLength (0.01); otherwise the force stays zero and the contact only damps. resolveBallCollision does the same thing with the offset between the two ball centres. Each file keeps its own copy of minimumManhattanLength. I want one helper that takes the offset and returns the unit-Manhattan magnitude and the sign vector as a pair. Each caller can unpack it with a structured binding and go on multiplying by repelDirection exactly as now.

The helper has to keep the details that matter. Negative components flip the sign. Zero counts as positive. The comparison stays strict, so a sum of exactly 0.01 still gives a zero force. The threshold should live only in the helper, and both local constants go away. The comments about coincident centres stay at the call sites. A test should pin down the zero vector, a sum just under and just over the threshold, and offsets in each quadrant.